When the user moves from one file or commit to another, the worker still does every load asked for under the old selection: content, diffs, commit details, blame. Only afterwards are the replies thrown away. Loads for a selection that has been replaced should be cancelled, so the worker spends its time on what the user is looking at now.

Today SelectionDetail calls the service's convenience methods (file, fileDiff, commit, commitDiff, blame) through guarded. It relies on the generation counter and the blame key to drop stale replies. That keeps the state correct but wastes the worker: a slow blame or diff for an abandoned selection still runs to the end. RequestOptions already carries a CancellationToken, so I will hold one token per selection. choose() cancels it and replaces it with a fresh one. Every load goes through a small ask helper that passes the token to service.ask with the matching request type (LoadFile, LoadFileDiff, LoadCommit, LoadCommitDiff, LoadBlame).

The generation and key checks stay, since a reply can still arrive after cancellation. A cancelled load comes back as a failure, and the isCurrent or blame key check after each co_await returns before that failure is stored. There is a catch with GCC 12: it destroys a coroutine's by-value aggregate parameters twice, and RequestOptions is passed by value. So ask, GitService::ask and IsolateWorkerTransport::send must stop being coroutines and hand the awaiting to helper coroutines. The not-started error then has to fail the completion instead of throwing. A test should check that selecting something else cancels the earlier load's token, and that the new selection's load still succeeds.